The command-line tool's default timeout is -1, so it can wait without limit on a server that stops answering. Nothing lets a user bound how large a server reply may grow. I want a finite default timeout and a global `--max-reply` option, in MiB, accepted by every command.

Today `ParsedArgs` starts `timeoutSeconds` at -1, and `CliSession` passes that value straight on to `dbServerConnection`. The connection now falls back to `kDefaultTimeout` for any value of 0 or less, so waits are bounded either way. Still, the parsed arguments should hold the real default rather than a sentinel that only means something further down. The reply limit needs a value the user can set too. I take both defaults from the connection's own constants (`kDefaultTimeout`, and `kDefaultMaxReplySize` shifted down by 20 into MiB) instead of writing numbers here, so the two cannot drift apart. That means the header has to include `db_server_connection.h`.

The option works in whole MiB because that is easy to type. `CliSession` shifts it back into bytes and sets `MaxReplySize` on both connections. The parser still needs a look: it must accept `--max-reply` on either side of the command word. A zero or negative value, or one large enough to overflow when shifted, should probably be rejected as a usage error with exit code 2. The help text needs to list the option as well. Tests should pin down that an untouched `ParsedArgs` carries the connection defaults, that `--max-reply` parses in both positions, and that bad values are refused.